Ink in a note scales with the width of whichever view shows it, so the same handwriting looks larger or smaller, and sits in a different place, in the pane beside the reader than in the note editor. Ink should keep one size and position in every view. Photos and text should still follow each view's own width.

Today NotePage::pageWidth returns the canvas width, and the ink layer also uses its own width. Page-space coordinates are fractions of the page width, so x*W scales with the view. The pane and the editor have different widths, and the same stroke lands at different sizes. The fix is one fixed ink page width shared by every view: a constant on Handwriting, which pageWidth returns. I am not rescaling the views to fit. The ink layer's live painting, liveEnded and renderStored use that constant too. Sprites then no longer depend on width, so only a brightness change clears them. Photos must keep the real canvas width, so syncPhotos passes that width directly.

The edge case is a view wider than the ink page. If x stays clamped to 0..1, the pen stops at the page edge, so inkPointAt takes an extent, the canvas width divided by the page width, and clamps x to 0..extent. A narrower view simply shows the left part of the page. The exported ink PNG must widen to fit points with x above 1. In relayout, lowestStored no longer depends on the view width, so the resize does not need to recompute it. Tests should pin that the eraser, working in ink pixels, still works the same in a view of 900 pixels.